The content generators for the dialog pictures, dialog buttons and screen frame keep their fixed data inside function-local statics: tables built on first call and returned by reference, plus a lazily drawn screen. This hides plain constant data behind accessors and adds first-use guards for no real benefit. These files also call cairo directly without including its header. I want the fixed look tables to be ordinary file-level constant data and each file to include what it uses. The screen should still be drawn only on first use, and the generated resources must not change.

Today `DialogLooks()` in this file builds a `static const std::vector<DialogLook>` of four entries on first call and returns it by reference. `AddPreviews` fetches it into a local and indexes entries 0 to 3, and `DialogPictures::Generate` loops over it to draw each background. `DialogButtons::Looks()` does the same for the five button looks, and `Find` and `Generate` use it there. `ScreenFrame::Playing()` builds the full desk-and-mat canvas in a function-local static lambda. None of this data depends on runtime input, so the accessors and hidden guards only make the tables look more dynamic than they are.

I'll make the dialog looks a const array at namespace scope inside the anonymous namespace. The range-for in `Generate` works on an array unchanged, and `AddPreviews` indexes it directly with no local alias. The button looks get the same treatment: an internal array, plus a `Symbol` alias so the entries stay readable. `Looks()` then goes away from `DialogButtons`, so its declaration in the header has to go too. Any other caller of `Looks()` or `DialogLooks()` needs a search before I drop them. For the screen, a plain constant would mean drawing a full screen-sized canvas at startup even though most pictures never need it. So I keep it lazy with a file-scope `std::optional<Canvas>` that `Playing()` fills on first call. `kDesk` and `kDeskDots` become `constexpr`, which relies on `Colour::Hex` being constexpr. I need to confirm that.

The real risk with namespace-scope tables is initialization order. The arrays hold names and nested button lists, so they are probably dynamically initialized. Their initializers read `kScreenWidth`, `kScreenHeight` and the `Palette` colours. If any of those are non-constexpr globals defined in another translation unit, the arrays could be built from zeroed values. I'll check that those constants are constexpr before relying on this. The tables are only read from `Generate`, `Find` and `AddPreviews` at runtime, never from other static initializers, which helps. The optional in `ScreenFrame` also loses the locking a function-local static gives. The generator probably runs on one thread, but I'll check that nothing calls `Playing()` concurrently.

Each of the three files uses cairo calls directly, for example `cairo_set_operator` in `Mat`. So each gets its own `<cairo.h>` include rather than leaning on a transitive include. `ScreenFrame` also needs `<optional>`. The preview sheet's `Paint` call gets rewrapped to fit the line width after the longer name.

A test should pin down that the output is unchanged. The same resource names should come out in the same order: `ButtonUp`/`ButtonDown` for YES, NO, OK, Cancel and Quit, then each dialog background. Sizes should stay at 360 by 360 for the three small dialogs and full screen for the ending. Button positions and the preview sheets should match. `Find` should still return the right look for each of the five names, and `Playing()` should return the same canvas object on repeated calls.